A large animation render (frames over 2 MiB) that follows an earlier one can come out with the earlier image's pixels showing through wherever the new frame draws nothing. Each render must start from fully clear pixels, whatever ran before.

Existing tests already show that large renders give every frame its own image. What they miss is a render that follows another one. For buffers this large, the pixel memory is probably handed back from the previous render's freed allocation, or from some reuse path, without being cleared again. So any area the new frame never touches keeps stale colour instead of zero. I need to find where the frame buffer gets its storage. Wherever a buffer above the large-size threshold is obtained, it must be explicitly zeroed rather than assuming fresh memory is clear. That fixes the root cause, rather than every caller painting the background itself.

The test renders a 255-wide, 2200-row frame whose rows carry a 254-pixel run of palette entry 7, covering nearly everything. It then renders the same size with a single pixel of entry 9 per row. The test checks that pixel at (1, 2199) and that every other byte is zero, so exactly 255·2200·4 minus 2200·4 bytes are zero.